A stream reuses the storage of frames once they are taken, so it does not allocate text for every frame. But it keeps that storage however large a frame was. One long reply or one long run of noise leaves a large buffer held for as long as the stream lives. Many streams may be open at once, so this adds up. A stream should hold only a few frames' worth of storage, and only of ordinary size. Frames read afterwards must still hold nothing of earlier ones.

Today `frames_` is a `std::vector<Frame>` used as a ring: `ready_` frames from `first_` on. `AddFrame` reuses a slot by clearing its bytes and resetting its fields. When the ring is full, it rotates the vector so the ready frames start at 0, then emplaces a new `Frame` at the back. Clearing a string keeps its capacity, which is the whole point of the reuse. It also means a slot that once held a very long frame keeps that allocation for good. `kKeptFrames` bounds how many slots survive once every frame is taken, but nothing bounds their size. I want both bounds: fewer kept frames (4 rather than 8), and a size limit, `kKeptFrameSize` of 256. When `Pop` takes a frame whose size is over that limit, the slot gets a fresh `Frame`, so the big buffers go.

I am changing the element type to `std::unique_ptr<Frame>`. Dropping a slot's storage then becomes a cheap pointer replacement. Rotation and growth in `AddFrame` move pointers rather than whole frames with their strings and sentence. The pointer `Front` hands out is also no longer tied to where the vector's elements sit. Every access follows from this: `Front` returns `.get()`, `Next` moves out of `*frames_[first_]`, and `ClassifyPiece` sets `->sequence`. The header needs `<memory>`.

One subtlety: `Next` moves the frame out before `Pop` checks its size. That check relies on `size` surviving the move. It probably does if `size` is a plain count, but I should confirm this against `Frame`.

The test that feeds every kind after every other, in wrapping bursts, should gain pieces longer than 256: a reply with a 300-character string and a 300-character noise line. It should then check that every frame still equals what a new stream gives for that piece alone.